For controller 101 (the ExC66), a finished program moves Z to 0 after the last cut and the M15/M71/G1 E0 lines, instead of lifting to the safe height. The end of the program should retract to the safe height like a clearance move.

Today the whole-program table expects 101's ending to read "M15", "M71", "G1 E0" and then "G0 Z0" before "S2T0". That move to Z0 is an absolute zero, not the clearance height, so the tool stays at or near the work surface as the program ends. The safe height in these default-option tests is probably 10, since the 105 row also retracts with "L Z10". I am also reworking 101's tool-change sequence in the table of sequences so that it retracts to Z{safe}, names the tool in a comment and stops with M0. The end of the program should follow the same safe-height rule instead of a fixed zero.

The generator's end template for 101 has to write the safe height where it now writes 0. I still need to find exactly where that zero comes from. The "101 end" row should then expect "G0 Z10" in the same position, after "G1 E0" and before "S2T0", with "M15" still after the last cut. The test pins the whole tail as one fragment, so the ordering of M15, M71 and E0 stays checked too.